Species cells now show text derived from their stored layer codes instead of a summary string written into the grid when placing. Building and iterating a large composition table is slow because every cell rebuilds its summary text. It should be fast again, with unchanged output.

Today `shownSummary` returns the shared empty string when all codes are zero. Otherwise it builds the summary text first, packs that text's bytes into a 32-bit key, and looks that key up in a node map. So every call pays for building a string even when the text already exists. Placing no longer calls `setCell` with `LayerSummary`, and cells are probably shown through this function, so it now runs once per cell. `ShownSpeciesCells` also walks `forEachSpeciesCell` twice. I am changing it to walk once and keep the text pointers.

I plan to put a small direct-mapped cache in front of the map, keyed by the raw code bytes. The bytes are copied into a 64-bit value, and that value is multiplied by a golden-ratio constant. Its top 10 bits index a table of 1024 slots. Each slot stores the full bits and compares them, so a collision only overwrites the slot and never returns the wrong text. Pointers into the node map stay valid. The all-zero case is still handled before any lookup.

The copy into 64 bits assumes `sizeof c` is at most 8, which needs a check or a static_assert. The statics assume single-threaded use, which still needs a look. A test should check that the result matches `LayerSummary` for many codes, including codes that land in the same slot, and that repeated calls return the same reference.